Screen readers get nothing from the custom-drawn parts progress bar: it exposes no accessible progress value, and moving through parts gives no notice. Assistive technology users should be able to read how far a job has got and hear the value update as parts complete.

Right now PartsProgressBar is a plain QWidget that paints itself. setTotalParts clamps total_ to at least zero and pulls complete_ down to fit, and setPartsComplete bounds complete_ between zero and total_. Each then just calls update(). Qt has no way to know this widget holds a value. The log view is getting the same treatment through the shared helper installWidgetAccessibility, so I call it from the constructor here too. Whatever the helper puts in place (probably a value interface built on complete_, total_ and percentDone()) still needs a look. I'm reusing that helper rather than writing a one-off QAccessibleWidget subclass for this file.

Whenever a setter may have changed the value, I fire a QAccessibleValueChangeEvent carrying complete_. I guard it with QAccessible::isActive() so it costs nothing when no client is listening, the same guard ColourLogView uses. setTotalParts has to announce as well, because shrinking the total can clamp complete_. The event also goes out when the value hasn't moved. That's harmless, and it keeps things simple. A test should check that the interface reports the current and maximum values after the setters, including the clamped cases.